When the rig stops answering (cable pulled, rig switched off, port wedged), the frequency display keeps showing the last dial reading as if it were current. A click on the spectrum picture or a frequency set from an offset then computes a target from that old dial and sends it to the rig, which can put the rig somewhere the operator never meant. The display should show plainly, to the eye and to a screen reader, that its value is old and since when. Retunes should not be sent from such a dial, and an offset the operator typed should be kept.

Today the station stores the dial as an optional number set in showReading whenever the link reports a frequency, and it never clears or ages that number. retuneFamily checks four gates: CAT configured, port open, a dial above 0 read, and a family of the table. Once the first answer has arrived, the dial gate stays open for good. So Command5_Click and Picture1_MouseDown keep retuning from a reading that may be minutes old.

I'll track freshness with a single-shot QTimer set to kStaleAfterMs, 3000 ms, and restart it on every accepted reading. The link's own timers were one alternative, but a watchdog restarted from showReading measures exactly what matters, which is the time since the last accepted answer. When the timer fires, turnStale sets m_stale and emits staleChanged(true, m_lastReadingAt). The next reading clears the flag and emits staleChanged(false, …). I also keep the time of the last reading so the window can say "since when". shutDown has to stop this timer too. I leave retuneFamily as it is and test staleness separately, so that a stale dial can be told apart from a closed gate. A closed gate uses up the imported offset. A stale dial should keep it, like the NotANumber and OutOfRange cases. So OffsetSet gets a Stale value, and the window's Command5_Click has to treat it as "nothing sent, keep the offset". The picture click simply returns when the dial is stale.

Edge cases: before any reading the timer never starts, so nothing turns stale and the existing dial gate covers that state. Picture1_MouseDown should check staleness only after the family gate. The window greys the text through the palette and sets a tooltip and accessible name with the HH:mm:ss time, then resets them when fresh. A staleTimer() accessor lets tests shorten the interval.

The test should feed an answer, set the interval to 1 ms, and wait until the accessible name shows the old-value form and the tooltip mentions it. Then it should press frequency set with an offset and check that nothing was written, that the button stays enabled, and that the offset text is still there.